Several test files each carry their own copy of the code that creates the spec-check control through IDispatch and reads a string result from a method. The copies differ in small ways. The shared test support should offer these two steps once, so every test creates the object and reads answers the same way.

Today the shared test support only offers CallByName. Each test file creates the control itself with CoCreateInstance for CLSID_QuellisSpecCheck (in-process, IID_IDispatch). Most files also write their own Call or CallString helper that checks for S_OK and VT_BSTR, returns "<null>" for a null BSTR, and copies the whole BSTR with SysStringLen so inner NULs survive. The copies have drifted. One returns "<no string>" and never fails the test on the type. Another fixture uses ASSERT_EQ instead of EXPECT_EQ and turns the BSTR to narrow text from its pointer alone. I'll declare CreateDispatch(REFCLSID) and CallString in the support header, next to CallByName. CreateDispatch takes the class ID rather than being fixed to this control, so other classes can use it too.

Both helpers report failures with EXPECT rather than ASSERT, because a non-void function can't use ASSERT. So the fixture's SetUp has to ASSERT_TRUE on the returned pointer itself. Callers then switch to the shared helpers. The DirectX caller's result changes for non-BSTR answers, from "<no string>" to "<null>". It also now fails the test on a wrong type, which is probably fine but needs a look. The fixture that narrows the text still converts with c_str(), so it keeps stopping at the first inner NUL. That behaviour stays as it is.